The run command does too much work of its own. It drives each step of the session, adds up the per-module figures for its progress line, and assembles the end-of-run summary itself. Because of that, the summary it prints and the one from stats are built in two different places and can drift apart. I want the command to be a thin front end over the session, with one shared summary for both commands. The options should also get shorter names: --capture, --silence and --give-up. The old -o/--out, --recover-after and --give-up-after must keep working.

Today Run::execute walks the session through each step itself: open, configure, a check for an interrupt before the start, start, receive_until_done with a callback, stop, then close. It then decides the exit status from three things: whether the run started, whether every step was ok, and every_module_ran. Run::progress loops over every ModuleRun to find the fewest triggers among started modules and to sum packets, bytes and missing counts. Run::summary builds a RunSummary from the session's modules, total, seconds and capture record count, and it writes its own "recorded N datagrams in FILE" note. The printing goes through summary_json and print_summary from a header local to the command line. The stats command builds its summary through a separate recorded_summary. So the rules for what a run looks like in summary live partly in the command line and partly in the library.

The fix is to let the library own all of that. RunSession gets a single run() that takes the go-on callback, and a progress() that returns a RunProgress snapshot with seconds, started, fewest_events, packets, bytes and missing. RunSummary moves into daqhost and gains RunSummary::of, which is built from a session or from a recorded run. It renders itself through text() and json(), so run and stats print through the same code. I prefer this to keeping Run::summary and merely sharing the printers. The capture note, the recovering flag and the per-module figures would otherwise stay defined twice, and the monitor's make_snapshot also needs a summary, which RunSummary::of(*session_) now supplies.

In progress, the old code used last_progress_ = -1 as a "never printed" sentinel next to two separate counters. I keep the whole previous RunProgress and add a progressed_ flag instead. The first update then always prints, and the rate is only shown once there is an earlier snapshot and a positive span. The packet and byte differences get an explicit cast to double before dividing. The per-hybrid missing breakdown for a single module still reads the module's statistics directly, and only the multi-module total comes from the snapshot.

In execute, open, configure, start, stop and close disappear from the command. Before, a failed open returned early, and an interrupt between configure and start was reported as "interrupted before the start". Both now have to happen inside run(), and I still need to check that it reports that message. The rule "without a start there is nothing to sum up" becomes total().started == 0, which returns failure without printing. Otherwise the final progress line and the last monitor publish happen after run() returns, and the summary follows. The exit status is then just ok. So run() must fold in every_module_ran, or a module left out would stop failing the run. That needs a look.

The options struct field out becomes capture, and settings.capture follows. In CLI11 the new names go first and the old ones stay as aliases: "--capture,-o,--out", "--silence,--recover-after" and "--give-up,--give-up-after". The needs(recover) constraint and the positive-number checks stay on the renamed options. Includes that only served the removed code (atomic, csignal, json, StreamStatistics, BasePacket, DataPacketView) can go.

Tests should check four things. A run where no module starts exits with failure and prints no summary. A run where a module is left out still exits with failure. The JSON and text output of run match what stats prints for the capture of that same run. The old option spellings parse to the same fields as the new ones.